The source does not follow one consistent layout. Lines wrap well short of the width we now want. Some short functions sit on a single line while others do not. Brace placement varies between loops and if/else. Trailing namespace comments use two spaces. I want the whole tree to follow the updated formatting rules in one pass, so that later reviews show only real changes and not layout noise.

This file is the note cell type. It already uses braces on their own lines, so the only things that differ from the new style are width and comment spacing. The call to m_noteWnd.Create that makes the child note window is split across two lines, and so is the `inside` test in OnPointerMove. The Create call fits on one line under the wider limit. For the `inside` test, the formatter keeps the whole condition together after the `=`, with a break there, instead of splitting it at one of the `&&` operators. The comment closing the anonymous namespace has two spaces before `//`, and the new rules want one. None of this changes what the code does. The child styles, the kNoteId control id, the hover timer constants and the rectangle comparisons all stay as they are.

I am running the formatter over the whole project rather than hand-editing this one file. Other files need the same reflow, and some need more: Allman braces on range-for loops and if/else, and one-line function bodies expanded. A hand edit would drift from whatever the tool produces. The result should be checked in two ways. A second formatter pass should make no further changes. The build and the existing tests should pass unchanged, since the output must be identical in behaviour.